A second launch that hands the running instance a file whose name is not valid UTF-8, such as a GBK-encoded name on Linux, is turned away today. The command is refused as undecodable, so the file never reaches the first instance. Any name should get through byte for byte and open the same file it names on disk.

Today the decoder in the instance protocol runs the framed bytes through a strict UTF-8 decoder and returns Rejected when it reports an error. The fuzz target pins that down by accepting either Complete or Rejected for a whole frame, and it requires Rejected only when the bytes fail to round-trip through UTF-8. File names are bytes, not text, so that rule drops real files. I want decode to always accept a whole frame and turn its payload into a QString through the same lossless byte mapping the playlist, the engine and the observed path now use. encode then goes through the inverse mapping.

In the fuzz target, a whole frame within MaxCommandBytes must now always be Complete. The round-trip check compares against the file-name encoding rather than toUtf8, since toUtf8 would repair invalid bytes rather than keep them. The incomplete-prefix check and the text-fits check stay as they are. Oversize and trailing-byte rejection still happen before decoding. A leading byte-order mark has to stay part of the text, and the byte-exact round trip covers that too.